Blocks of the same event usually carry brushes that look alike, and a block may be tempted to reuse a brush another block already has. We have no assurance today that a block always gives back exactly the brush it was given. Two brushes that compare equal may still differ in colour model, and a zoom level can paint hundreds of near-identical shades under one event name. If any of these get mixed up, the trace shows the wrong colour or pattern without any error. I want the block tests to pin down that every block returns precisely its own brush.

The block tests only check the defaults: no pc, no position, and a brush whose style is Qt::NoBrush. Nothing checks what comes back after setBrush. That matters because blocks named after the same event may share whatever looks the same. If a block decided "the same" with QBrush equality, or with a lookup keyed on something coarser, it could hand back a neighbour's brush. As the new test's comment puts it, QColor equality includes the colour model and QBrush equality ignores it. So a brush built with QColor::fromRgb and one built with QColor::fromHsv can compare equal as brushes and still differ as colours.

I'll write a data-driven test with two blocks that share one name. The first row gives them identical brushes. The other rows differ by one unit of blue, by alpha, by pattern style (CrossPattern), by colour model (pure red as RGB and as HSV), and by transform (a HorPattern brush against the same brush rotated 90 degrees). For each block I compare the returned brush, and also its color() and transform() on their own, so the result does not rest on QBrush's operator== alone. That needs QTransform included. The loop over both blocks uses std::pair, which probably comes in with the other standard headers already there, but that is worth a look.

The many-shades case is separate. It makes 1000 blocks all named "alu", each with an opaque colour built as 0xff000000 | (i * 7919). For i below 1000 the product stays under 2^24, so all 1000 colours are distinct and only the RGB bits change. It then checks that each block's rgba() matches its own value. I keep the blocks in a vector of unique_ptr so they are freed when the test ends, since other tests count live blocks.